The view's mouse handling keeps the current gesture as a bare number in mousemode. Call sites test 0, 1, 2 and 4, and "mousemode <= 3" decides whether the rubber band shows. Nobody can tell which value means crop, scroll or plain select without working out the button and modifier logic. The values should carry names that say what each gesture does, and the overridden hooks should be marked so the compiler checks them.

Today MouseDown stores the low byte of the held buttons in mousemode. With the primary button alone, Shift turns the value to 2 and Control to 4, and Control wins if both are held. cursel.visible becomes mousemode <= 3. MouseMoved skips 0 and scrolls on 4, and MouseUp crops on 2. The numbers mean one thing as button bits and another as gestures, and that is the confusion. I'll add an enum in the header with kGestureNone, kGestureSelect, kGestureCrop, kGestureSelectBoth and kGestureScroll. Its values stay equal to the current numbers, because mousemode is still assigned buttons & 0xff directly, and the values from 5 up must keep behaving as an unshown band that does nothing on release. The comment has to say that. I'll keep mousemode's type, since it takes raw button bits too. A scoped enum would force casts at that spot.

Every literal use moves to the names: the constructor initialiser, the drag early-return, MouseDown, MouseMoved, MouseUp and the crop benchmarks, which set mousemode to 2 directly. The visibility test becomes mousemode < kGestureScroll, which is the same as <= 3. While in the header, I'll switch the BView hooks from virtual to override, and do the same in the application class. A test should pin down that a Shift-click crops on release, Control-scrolls, and a primary plus secondary click shows the band without cropping.